Turning the camera preview off has a race. The call posts the request and at once switches the LCD back to RGB565, but the video service keeps laying camera frames on the panel until it picks up the request at its next frame. A screen drawn right after the call can then be covered by a late camera frame. Turning the preview off should return only once the service has stopped drawing, or after a bounded wait that is logged. Callers also want one shared way to retry a preview request that is refused while the service is busy with another command.

Today set_video_preview takes the semaphore, refuses with -1 if a command is pending, writes VIDEO_CMD_SET_PREVIEW and its argument, unlocks, and immediately calls the LCD format hook (422 for on, 565 for off). For "on" that is fine. For "off" the service may still push one more camera frame in RGB565 mode, over whatever the caller draws next. So after posting an off request I poll, at kPreviewOffPollUs intervals for at most kPreviewOffWaitPolls rounds, until the slot no longer holds SET_PREVIEW with argument 0. Another command in the slot also counts as taken. If the lock fails or the time runs out, I log it and switch the LCD anyway, so a dead service cannot hang the caller.

The retry loop lives in the test-mode window as preview(). It moves next to the function as set_video_preview_retry, with the constants in the header, so the window's cleanup and its 'v' handling share it. The window then only forwards to it. Tests should pin down three things: preview off does not return before the service clears the slot, a stalled service is given up on and logged, and repeated refusals yield -1 with a log line.